Several skin source files each keep their own private copies of the same small helpers: rectangle width and height, a guard that releases a window's device context, and a BeginPaint/EndPaint scope. Some copies even go by different names, such as Width/Height or TWindowDCScope. These copies drift apart and invite subtle mismatches. Each helper should exist once, shared by every skinner, so each one behaves the same everywhere.

This skin control file's anonymous namespace defines RectWidth, RectHeight, a TWindowDC guard around GetWindowDC/ReleaseDC and a TPaintScope around BeginPaint/EndPaint. The date-time, scrollbar and menu skinners each carry near-identical versions. The menu one names them Width/Height and releases its DC by hand in TMenuBtn::Paint. The scrollbar one calls its guard TWindowDCScope. I'm moving all of them into the shared skin-draw header that already declares SkinDrawBitmap and the painters. There they become inline functions and non-copyable RAII classes, alongside TSavedDC and a NewBitmap for 24-bit bitmaps. Then every file picks up one definition. Here the change is only deletion, leaving the TSkinMouseDownAccess helper and the rest of the namespace intact.

Because the header versions are identical in behaviour, call sites here keep their names and semantics, so nothing else in this file should need edits. One thing to check is that this file includes the skin-draw header, directly or otherwise. Another is that no local name still shadows or clashes with the shared ones, since an anonymous-namespace duplicate of a header inline would make calls ambiguous. There's no new logic to test, so a clean build of every skinner is the main check, plus a look that painting and non-client painting still release their DCs.